A table that has already been decided on one page is not recognised when the same table turns up on a page in another encoding. The same happens when its texts are written with character references. The user has to judge it again. Tables should be matched by the text as read. Tables decided earlier must still be found.

Today RegistryKey digests the table's summary or, if there is none, its rows and cells. It uses the bytes exactly as they stand, so "&eacute;" and a literal é, or the same text in two encodings, give different ids. Recognise looks the table up by that id only. I'll compare the texts as the user reads them when building the key. That lets one table match across encodings.

Changing the key alone would orphan every record an older registry stored under the byte-based id. So I'll keep the old computation as BytesRegistryKey. RegistryKey will report through an optional bytesDiffer pointer whether decoding actually changed anything. Recognise then tries the old key only when the read-as key misses and the bytes differed. If the old key hits, m_id takes the old key, so the table keeps the key its record was found by. The pointer defaults to nullptr, so other callers probably need no change, though that is worth checking.

Tests should cover three cases. A table with character references must match the same table with literal characters. A record stored under the old byte key must still be found. A table whose bytes need no decoding must do only one look-up.